Text drawn over a picture is only correct when the picture is shown at full size. When the picture is displayed zoomed in or out, the text layer is drawn at picture scale and no longer matches the shown picture. Text should render at the displayed scale, keeping its size relative to the picture.

Today DrawTextBlock makes a transparent premultiplied layer the size of area. It draws each line at topLeft minus area's origin, offset by the font's ascent plus lineSpacing for each line. Both the layer and the glyph positions are in picture pixels, so a caller showing the picture scaled would have to scale the finished image. That blurs text when zooming in. I would rather have the painter draw the glyphs straight at the displayed size.

I'll add a scale parameter that defaults to 1.0, so existing callers keep today's behaviour. area is then read in shown-picture pixels while topLeft stays in picture pixels. Inside the painter I translate by minus area's origin, then scale. After that I draw at topLeft plus the metrics offsets, unchanged, so the font keeps its own size and is simply seen from afar. Because the translate comes before the scale, the area offset stays unscaled, which is correct since area is already in shown pixels. Callers that zoom still need a look so they pass a scaled area, probably from TextArea's result. A test should check that scale 1.0 output matches today's, and that at scale 2 the text ink lands at twice the position relative to the shown area.